Sharing to the browser only replaces the token in settings.ini [web] when it is empty. A hand-typed token that is very short, or that has characters which don't fit in an address as they stand, is used as-is. Such tokens should be replaced with a fresh one when sharing starts, and tests should cover this.

Today WebShare::restart makes a new token, and stores it, only when m_token is empty. Anything else a user types into settings.ini is kept. That includes a few characters that are easy to guess, and characters such as spaces or '/' that would not survive in the page's address without encoding. I'm tightening that single check in restart rather than checking when settings are read. That way a bad token gets replaced at the same point, and is saved the same way, as an empty one. The rule is: at least 2 * kTokenBytes characters, made only of ASCII letters, digits, '-' and '_'. I use explicit a–z/A–Z ranges because QChar::isLetter would also let non-ASCII letters through. The header comment describes the new rule.

In the test file, the SharingCore fixture writes kToken into settings.ini with no way to change it. I'm giving it an explicit constructor parameter for the token, defaulting to kToken, so existing tests stay as they are. New tests can then start sharing with a short token or one with bad characters and check that settings.ini ends up holding a different, usable token. A test should also check that a long valid token is left alone.